When a game ends, the score message opens, and the game is written to history only after the player closes that message. If the session ends while it is still open, through a logout or a signal, the finished game is lost. Only the options get saved. The game should be kept in history too.

Right now `EndGame` shows the rating and transcript with `services_.dialogs.messageBox`. Only after that call returns does it call `addRecord`, keyed by `services_.clock.now()`, the moment the message closes. The `SessionEnd` handler in main only calls `saveOptions()`. So if the app is killed while the modal message is up, the record is never written. I'll have `EndGame` keep the record in a member, `unsavedRecord_`, just before it opens the message. Saving moves into `saveFinishedGame`, which takes the record with `std::exchange` and returns true when nothing is pending. That means the normal close path and the session-end path can't both write the same game. The session-end hook calls a new `saveOnSessionEnd` that saves the pending game and then the options.

I could have written the record before showing the message. That would change the documented key, the close moment, so I'm keeping it deferred. Failures on the session-end path are ignored because there's no point showing a dialog there. Tests should check two things. A signal while the score message is open stores exactly one record. A normal close stores one record and leaves nothing pending.